The deck's tempo label does not show the tempo the deck actually uses. Sync and the tap dialog use the stored or tapped tempo until the detector has a reading, but the label shows the detector's reading ("00.00 (0)"). It also goes blank ("000.00") when playback stops, even though the tempo is kept. The label should show the tempo sync uses: marked when the deck is pitched, with the beat count while detection runs, and still shown after stopping.

Right now tmrBPM_Timer builds the caption from the detector's measured value plus the beat count, and prepends "*" when the deck is pitched. stopBpmDsp sets the label to "000.00" unless the lock box is checked. So a track with a stored 127.50 reads "00.00 (0)" while its detector is still undecided, and the tempo disappears from the label once the feed ends, even though nBPM holds it. I want one formatter, declared in this header next to formatBPM. It takes the tempo, whether the deck is pitched, and an optional beat count. That gives "*128.46 (3)" while detecting, a bare tempo when no detector is running, and "000.00" only when there is neither a tempo nor a detector. The beat is a std::optional<int>, so beat 0 still prints "(0)" and a missing detector prints no beat count at all.

The timer should then pass nBPM rather than measured. A new showTempo helper reads pitch from lblPitch and the beat count only if nBPMHandle is set. stopBpmDsp calls it unless the tempo is locked. Tests should pin "94.54 (0)" before a reading, "94.54" after pause, and "*94.54 (0)" when pitched, and the click-track test should expect formatBPM(nBPM) after stopping.